Documents with many footnotes do not paginate the way LibreOffice Writer does. When most paragraphs carry a short note, the pages should hold about as many paragraphs as Writer's do, so an RTF file with dozens or hundreds of notes should come out within a page of Writer's page count. The result must also stay put while editing: typing one character at the end of such a document should not change the room the notes were given or the number of pages. This matters because people check our page counts and printed output against Writer.

The existing note tests cover notes that do not fit on their page, notes never covering the body, and note fonts surviving saves. None of them looks at a document made almost entirely of paragraphs with notes. That is the case where each page's split between body and note area is decided again and again, so a small over-reservation per note adds up to whole extra pages. The layout fix itself lives in the paging code and still needs its own look. In this file I want a test that pins down the outcome against Writer's numbers.

I'll generate the RTF in the test instead of shipping fixtures. It uses Liberation Serif, letter paper with one-inch margins, an 11-point body and 10-point notes, and a stylesheet with a note style \s1. Each paragraph is "Point k" plus a sentence long enough to wrap to two lines, with a one-line note partway through. The body then leaves the notes no more room than they need, which is exactly what has to match Writer. The data rows are 60, 120 and 300 notes with the style, against Writer's counts of 4, 8 and 18 pages, plus 300 notes with no style in the note paragraph, which Writer sets at 19. Without a note style Writer puts each note's number in the 12-point default, a taller line than ours, and that costs it a page. Recording that row keeps anyone from "fixing" the unstyled case toward the wrong number.

I compare with a tolerance of one page rather than exactly. Our font metrics and line breaking are close to Writer's but not identical, and over 18 pages a fraction of a line per page can tip the last paragraph either way. An exact match would make the test brittle without telling us more. The failure message prints both counts so a drift is easy to read.

The second half covers stability. After the first pageCount I insert an "x" at the end of the body through a QTextCursor and require the same page count from the same PageRenderer. If the note room is sized from stale or iterated state, a relayout after a trivial edit would land on a different split, and users would see pages jump while typing. Both new slots, the data function and the test, have to be declared among the private slots next to the other note tests.